Three things go wrong around the web cashier page. When the page closes, the status bar keeps the page's look instead of going back to the host app's own. A link is sent out to the store whenever the configured store host appears anywhere in its address, even in a foreign page's query or path. And a bank app's result is still relayed to the page after the page that launched the bank app has navigated away, so nobody hears it. Wanted: the host's status bar comes back, only real store addresses open outside, and a bank-app result reaches someone.

Today `viewWillAppear` sets the application's status bar style to `preferredStatusBarStyle()` and nothing ever undoes it. The host's own style is never recorded, so `pageClosed` cannot put it back. I want one place that takes the status bar: the root page, not a sub-page, records the host's style once, the first time it appears, then applies the page's style. `pageClosed` already returns early unless it is handling a root that is not a sub-page. Past that check it hands the saved style back through `std::exchange`, so a second close restores nothing. The demo build's `viewWillAppear` sets the status bar the same way, so it has to call the same helper.

The store check in `decidePolicyForNavigationAction` uses `address.find(storeHost)`, a plain substring test on the whole address. Any page that puts the store's host into its query or path gets opened outside through `openURLPlainly`. Tightening the substring test or anchoring it by hand would only reimplement URL parsing. The request's `url` already gives a host, so I compare `url.host()` with the configured host and require `url.isHttps()`. The configured value is lowercased first. I am assuming `host()` comes back lowercased, and that needs a look. One consequence: a plain-http store address no longer leaves the page. That seems right for the store's own address.

Lowercasing now happens in several places: `isChinese`, this check, and `matchesHostPattern` in the bridge handlers. `isChinese` and `matchesHostPattern` each have their own `std::transform` with `tolower`. I'll use a shared `asciiLowercase` helper instead, which lets this file drop `<cctype>`. Where that helper is declared still needs checking, so that both files reach it.

For the bank app, `payResultCallback` is kept until it is cleared, whatever the page has done since. I'll keep it together with a weak reference to the document that asked. `keepBankAppAnswer` stores both, and a later launch simply replaces them. The reference is optional: an answer set without a document is never counted as gone. That way `holdsBankAppAnswer` and `bankAppDocumentGone` in the header can tell a live relay from an orphaned one. When the result goes to the host directly because its document is gone, `bankAppResultReachedHost` marks the outcome given and clears both fields. After that, neither the page's own later result nor a close adds a second outcome. The bridge side has to call these instead of setting `payResultCallback` directly, and the URL routing has to use the host-naming test.

Tests should pin down several cases. Closing the root page restores the status bar style it found, closing a sub-page does not, and appearing twice keeps the first saved style. An https address whose host is the store opens outside, including when the configured host has uppercase letters. An address that mentions the store host only in its query or path stays in the page. A bank-app answer whose document has expired reports as gone, and once the result has reached the host, a later page result or close gives no second outcome.